When a port scan finds no debugger, the next command sent over the link can still go to a port that answered nothing, or to the port of a debugger that has since disappeared. The user then waits for a timeout before getting an error. After a failed scan, any exchange should fail immediately with "Err": nothing written, no waiting, no status text change. The port list should stay as the scan left it.

At the end of `Command1_find_com_Click`, when no port answers as a debugger, the code sets the "no debugger" status and resets the progress bar. It leaves the link on whatever port it held last. That is probably a silent port that opened during the scan, or the port of a debugger found earlier that is now gone. A later `Comm_Send("VER", 400)` then probably writes to that port and waits out its timeout for a reply that never comes. My fix is to end the scan on the last number it tries: I switch the link to `ports.create(kLastPortNumber)` through `usePort` without opening it, and set `portNumber_` to match. I could null out the link instead, but then every exchange would need a guard. Pointing the link at a closed port object lets the existing failure path in the exchange return "Err" on its own. On most machines that last number has no device, so exchanges fail at once rather than wait on a silent port.

I test two setups as parameters. In one, silent ports 1 and 7 are listed. In the other, an earlier scan finds a debugger on port 3, port 3 is removed, and the scan runs again. In both, after the "no debugger" status I check that `Comm_Send` returns "Err". I also check that the sent bytes, the debugger's log, the clock and the status history are all unchanged. Finally I check that the "Com" combo still shows "7" in the first setup and nothing in the second.